Maker-note preview images and thumbnails go unmapped as data for every vendor except Nikon. Only the Nikon preview directory's image gets mapped, through a special case in the walk. Pentax, Minolta, Sanyo, Sony and Olympus notes hold or point to preview images too. Those should show as image data, like Nikon's.

Today the walk gives a Nikon preview directory its own role, kNotePreview. It picks that role when a note directory's kind is kNikonPreview. That role is the only path by which an offset-and-length pair inside a maker note becomes a mapped image, with the offset counted from the note's base. Adding another branch for each vendor's directory kind would not scale. Some notes also hold the image bytes directly in a tag's values instead of pointing to them.

So I describe the images in each dictionary. A NoteImage is either one tag whose values are the image, or an offset tag plus a length tag. Dictionary gets an images span, empty by default. For Nikon's preview dictionary, that means listing 0x0201 with 0x0202. The walk then folds kNotePreview into kNote and reads images from the directory's dictionary pointer. Tests should check that the Nikon preview is still mapped at the same place, and that a held image (one tag) is mapped as well as a pointed one (two tags).